The file-type lookup and its tests depend on Qt Gui today. Icons are built inside FileTypes, and the tests draw PNGs with QImage. That keeps the type logic from running in a core-only, non-GUI build or test binary. Type naming should work and be tested with only Qt Core.

Right now FileTypes does two jobs. It names types from MIME data, and it also resolves QIcons: it reads a desktop entry's Icon= line, goes to QIcon::fromTheme, caches the result, and falls back to m_fallback. Pulling in QIcon ties the whole class to Qt Gui. I am moving the icon side out. FileTypes will only record where each key's icon comes from, in a public FileTypeIconSource struct, and hand that out through iconSource(). A separate Gui-side class will build and cache the icons. That is a cleaner split than guarding QIcon use behind ifdefs. The two icon tests move with that code and still need a home over there.

The tests still need real PNG content, so that content sniffing of an unknown suffix gives "png image". Without QImage, I am adding a shared fixture in the test helpers that returns a complete, hard-coded 1×1 grey PNG, plus a writeFile helper that reports when it fails. The suffix-giving-up test can then use these bytes directly instead of saving and re-reading an image. The tests should pin down that the bytes get typed as PNG both under an unknown suffix and with no suffix at all.